The calculator's exit status and summaries look only at the design verdict. A site can be "Design Satisfactory" while a loop fails along the cable, for example 33 points with no isolator against a limit of 32, or while the fitted battery is too small. Scripts and CI have no way to catch either. I want an `--all-checks` option that makes such failures exit with 1, for one file or many, including with `--json`. Without it, the status should still follow the verdict, so existing scripts keep working. Summaries should also say which loop fails along the cable, and why.

Today the exit-status test covers a few kinds of run. A satisfactory file exits 0. A file that will not open gives 2, with the "2 files: …" tally. An unknown option gives 64 with the usage text. In every case the verdict alone decides the status, so nothing tells an along-cable or battery failure apart from a clean pass. The text, batch and printed summaries are gaining that information: a "Loop 1 fails along the cable" line under the overall verdict, an "Along-cable checks" line per loop, and an "Along the Cable" column in batch rows. This test needs to pin down how the status relates to all of that.

I am not folding these checks into the default status. Existing users probably treat 0 as "the verdict passed", and a file like the unisolated one still passes its verdict. So the stricter status is opt-in behind `--all-checks`. Without the flag, the unisolated file exits 0, and its output carries "Overall: Design Satisfactory" followed by "Loop 1 fails along the cable". With the flag it exits 1, and the per-loop line reads "Placed evenly, no isolator: 33 points, limit 32 (1 of 4 checks fails)".

I need two new fixtures. The first is thirty-three type-1 detectors at addresses 1 to 33 with no isolator, which makes one section over its limit. The second is a single detector with `FittedBattery=1.2`. Since the panel alone draws 85 mA for 24 h, its output should contain "1.2 Ah fitted is too small" and exit 1 under the flag. I also need to check that the flag does not turn passes into failures, so the linkbay file under `--all-checks` must still exit 0.

The multi-file cases matter most. Linkbay plus unisolated without the flag should exit 0, with the batch row showing "Fails (loop 1: no isolator: 33 points, limit 32)" next to "Design Satisfactory". The same pair with `--all-checks --json` should exit 1, and the JSON should contain `"along_cable_pass": false,`. That shows one failing file in a batch is enough to set the status. The stdout checks match substrings, so each case asserts only the fragment it cares about.